In Form1::buildMenus, the note that the archive menu comes first in the menu bar is a trailing comment stuck after the closing braces of a long multi-line constructor call. That spot makes it easy to miss or misread. It should sit where a reader sees it before the menu is built, so the menu ordering stays clear.

Right now buildMenus constructs ArchiveMenu with a designated-initializer block of callbacks: selectionMade, leaveCard, and a lambda that calls fillSeasonSelector and fillChampionshipSelector. The "first in the menu bar" note hangs off the final `}});` several lines below the call's start. After that the code adds mnuImpostazioni through menuBar()->addMenu. The ordering matters because the archive menu is probably added to the bar inside ArchiveMenu's constructor, before Impostazioni. At the end of a lambda block, the comment reads more like a remark on that lambda than on the menu's position.

I am moving it to its own line just above the `archive = new ArchiveMenu(` statement and making it a full sentence. I am not moving it into ArchiveMenu, because the position in the bar depends on the call order here in buildMenus. The change only touches a comment, so behavior stays the same and there is nothing new to test. At most, I can check that the build still succeeds.